A program object's slots in the shared link-list stores, for its same-level sources and for the objects it is an input of, are never given back when the object is destroyed. A plain copy also shares those slots with the original. Objects should release their entries when they go and should not be copyable, so store entries are neither leaked nor double-owned.

SProgramObject keeps levelSources and inputOf as handles into shared CLinkLists stores. Today it has implicit copy operations and an implicit destructor. When an object is destroyed, its entries stay allocated in those stores, and a copy ends up holding the same handles as the original. I give the struct a destructor that hands both lists back through small helpers in the dependency-levels and kinds-below code. Each helper clears a list only when its handle is not CLinkLists::kEnd. I also delete copy construction and copy assignment, because two owners of one list would clear it twice. Making copies duplicate the lists instead would need a deep copy across the stores, and nothing needs that.

One test, MarksOnlyTheFirstAddressOfThatName, copy-constructs a twin group address, which will no longer compile. I build the twin field by field instead: kind, name, value, bitLength, dataType, the two Set flags and attributes. Its link-list handles stay at their defaults, so it owns nothing. The test's expectations stay the same. The first address of that name gets initialRead.